The global options object is currently assigned to from all over the code base, including our tests. That makes it hard to tell which code only reads configuration and which code changes it. It also mixes user settings with bookkeeping for a single run, such as download counters and the output document stream.

We want ordinary code to read configuration without being able to change it. Every place that does change settings should say so explicitly, and functions that adjust settings should receive them as a parameter. The tests for name rules, directory rules, terminal width and backgrounding must keep checking the same behaviour under this stricter arrangement.

Right now these tests write straight into the global `opt`. The Rules fixture saves a copy in SetUp and assigns it back in TearDown. The accept/reject and include/exclude-directory tables set `opt.accept`, `opt.reject`, `opt.includedirectories` and `opt.excludedirectories` before calling `acceptable` and `accdir`. The terminal-width test resets `opt.logfile`, then sets it, then restores it. The background helper sets `opt.logfile` in the child and calls `fork_to_background()` with no arguments.

Elsewhere, settings are being split so that `opt` is probably only a read view, and writes go through `writable_settings()` from app/settings.h. Functions that change settings take them explicitly: `fork_to_background`, `apply_derived_settings` and `set_progress_implementation` all now receive an `options &`. Per-run values such as the output document and download counters move to `current_run`. Once that happens, direct assignments to `opt` in this file probably no longer compile, and the zero-argument `fork_to_background` call certainly doesn't. So every write here has to be routed through the writable accessor, and that means including app/settings.h.

I'll keep the reads as they are. `saved = opt` and `auto saved_logfile = opt.logfile` only read, so they stay on `opt`. Only the mutations change, and TearDown restores with `writable_settings() = saved`. I could instead thread an options object into `acceptable` and `accdir`, but that widens the refactor beyond what the settings split needs. The tests should change how they set up state, not what they exercise.

Two spots need care. In the forked child, the logfile write and the call that is handed the settings must hit the same object, so I pass `writable_settings()` to `fork_to_background`. The terminal-width test also has to restore the saved logfile through the accessor before its expectations, or later tests could be affected. The expectations stay exactly as they are: the rule tables' accept/reject results, a width of 123 on the pty without a log file and 0 with one, and the background output. Those unchanged results are what show the refactor preserved behaviour. The progress and transfer tests need the same treatment.